The trace output code is written twice, once per platform, and the copies have drifted. Both handle the "stderr" name, fall back to a per-process file name when another process holds the file, and loop over partial writes, each in its own way. On POSIX, a trace to a device such as /dev/null is also locked. A second process tracing to /dev/null can then lose the lock and end up tracing to a name beside the device instead. I want that policy written once and each platform reduced to its system calls. Devices should be shared, not locked.

Today `OpenTraceOutput`, `WriteTraceOutput` and `CloseTraceOutput` each exist in the POSIX file and the Windows file. Both versions special-case the name "stderr", try the path, and on a "held by someone else" error retry with the process id appended. They then fill a `TraceOutput` and loop on partial writes, turning a zero-byte write into ENOSPC. The differences, apart from POSIX retrying a write on `EINTR`, are only the calls: `flock` with `EWOULDBLOCK` against `_sopen_s` with `_SH_DENYWR` and `EACCES`, `getpid` against `_getpid`, and `write` against `_write`. Keeping two copies of the policy means every fix has to be made twice.

There is also a real problem in the POSIX `OpenLocked`. It calls `flock` on whatever it opened, devices included. If two processes trace to /dev/null, the second one fails the lock and falls back to something like "/dev/null.<pid>". That name sits in a directory where it probably cannot be created, so the trace fails or lands somewhere odd. A device is naturally shared, so I only lock and truncate when `fstat` says the file is regular.

The plan is to put a small `os` namespace in the header with `OpenTraceFile`, `WriteTraceBytes`, `CloseTraceFile`, `ProcessId` and `StandardErrorFd`, and move the policy into shared code. I considered keeping the platform functions at the `TraceOutput` level and only fixing the device case. That leaves the duplication that caused the drift. Reporting "held by another process" through errno is also fragile, because the shared code would have to know `EWOULDBLOCK` on one system and `EACCES` on the other. So `OpenTraceFile` sets a `taken` flag, and the shared code retries with `ProcessId()` only when it is set. `WriteTraceBytes` does a single write and returns the count or -1, so the partial-write loop and the zero-means-ENOSPC rule live once in the shared code. The flush runs from the fatal-signal handler, so the write must stay async-signal-safe. On POSIX it retries `EINTR` internally. On Windows I switch to `_sopen`, since every msvcrt.dll has it, and read errno only when the descriptor is negative.

Edge cases: `ftruncate` failing after a successful lock is an error but not `taken`, so there is no fallback. Opening a device never sets `taken`. Standard error is still never closed, because `Owned` stays false for it. The shared `OpenTraceOutput`, `WriteTraceOutput` and `CloseTraceOutput` still need writing against the new calls. The old `StderrFd` constant on Windows goes away in favour of the header constant, and every build file has to pick up the shared source.

Tests should check several things. A second open of the same regular file, even within one process since `flock` is per open description, should report `taken` and produce the pid-suffixed output path. Opening /dev/null twice should succeed both times under the same path. Writing to /dev/full should fail with ENOSPC rather than loop. Writing a large buffer should arrive complete.